When a long document opens, the first page is shown before the page count finishes. That window reaches a guessed number of characters down the body, which in a dense table can be tens of pages. Once the count arrives, the window is kept. A key on page 1, where users usually type first, then lays out all of those pages again, so typing there is slow. After the count, the window at the start should hold only a few pages, as it does elsewhere in the body, and typing there should still work.

In placeWindow, when no known piece start lies past the reach, the end is a guess: `until` is a character offset of `std::max(NearStart, (PagesPastCaret + 1) * perPage)` past the start, and `end` follows from it. In onPagesReady, the window is placed again (placeKeepingScroll) only if it is not exact or is "wide", meaning wider than 10 * UnknownReach characters. A window for the first pages begins where the pages really begin, so it is exact. Its guessed span can stay under that width in characters and still be many pages of table rows. So it survives the count, and every key on page 1 lays out all of it again.

Lowering the wide threshold would also hit windows that are correctly sized, and it still measures characters, not pages. Instead, I'll have placeWindow record in a new member whether the end was guessed for a shown page (page > 0), and reset it on every placement. onPagesReady then also re-places when that flag is set, using the piece starts that are now known. I limit it to page > 0 because the problem is the window for the pages shown; caret-based placements probably need separate handling. The flag needs a declaration next to m_windowExact. A test should load both plain paragraphs and a document of 15-row tables, wait for the count, press Ctrl+Home, and check two things: the window holds position 0 with 3 to 5 pages, and typed text lands at the start of the body.